The benchmark fixtures each build their own throwaway portfolio by hand. The log-ordering fixture and the gains fixture each create a temporary home directory named after the process ID, write a shipped configuration with a reference date, wire up the command table, and open the portfolio files. Each also removes the directory when it is destroyed. This boilerplate is copied almost line for line, so any change to how a benchmark portfolio is prepared has to be made in several places. I want the fixtures to share one setup and keep only what is specific to their benchmark.

Right now LogHome holds its own testing::ScriptedContext started at 1996-12-10 09:30:00, its own CommandTable from BuildCommandTable(), and a home string under temp_directory_path() with a "tallowmere_log_bench_" prefix plus getpid(). The constructor clears and recreates that directory, fills ctx.config with ShippedConfiguration() and a referenceDate of "01-01-96", writes funds.cfg, and sets portfolioState and portfolioNumber to 1 before OpenPortfolioFiles. The destructor deletes the directory. GainsHome repeats the same steps with a different prefix and "01-01-66". The only real differences are the name prefix and the reference date, so I will make a shared base class that takes those two values and owns run, table and home.

The base class goes in a shared bench header, and LogHome and GainsHome inherit from it. The answer() helper keeps using run.backend and GainsHome's account-set and history setup keeps using run.ctx through the inherited member. The base has to own cleanup, so I drop both destructors. I also have to check that the base builds members in the right order: the table must exist before ctx.shell.commands points at it. Each fixture should then include the new header instead of base/commands.h, because it no longer builds the table itself.

Two small fixes in generatedLog come along. The date buffer holds 9 bytes, which fits "MM-DD-YY" plus the terminator only if every field formats to two digits. Because snprintf is handed int values, the compiler can warn that the output may be truncated, so I widen the buffer to 16. I also write 10.0 + account so the record's price field is built from a double, not an int. These benchmarks have no assertions, so the real check is that both still build, run, and leave no temporary directory behind.